In the sidebar's tool search field, Down already moves focus to the list and opens the first match, but pressing Return after typing does nothing useful. Users expect Return to open the first matching tool straight away, as search boxes usually do. Return on an empty field should keep its current behaviour.

Today SidebarView::eventFilter handles only one key press on m_search, Key_Down. It moves focus to m_list. If the current index has no valid SectionRole, meaning no shown row is chosen, it walks m_model's groups and picks the first child of the first non-empty group. Every other key, Return included, falls through to QWidget::eventFilter. I'll restructure the filter with an early return for anything that isn't a key press on the search field. Then I'll treat Return and Enter (keypad) like Down, but only when the field's text isn't empty. An empty search has no "first match" to open, and Return there should keep its old handling.

Down and Return differ on one point. Down keeps an existing choice among the shown rows. Return always jumps to the first match, because the user typed a query and expects its top hit. So the first-match loop runs when enter is true or nothing is chosen. The test should become data-driven over Down and Return and check that the store's section ends up as tasks after searching "task".